Sorting many texts in the localized pt_BR order is slow. Each pairwise comparison makes the collator prepare both strings again, so a long list is prepared many times over. The order has to stay exactly the same as compareLocalized's, and it should cost one preparation per text.

Right now compareLocalized keeps a thread_local QCollator inside itself. It is built lazily and set to numeric mode, plus case-insensitive, per the header comment. Every call hands the pair to collator.compare and then clamps the result to -1, 0 or 1. A caller that sorts n items runs roughly n log n compares, and each one prepares both strings from scratch. QCollatorSortKey fixes this: a caller builds one key per text and compares the keys. The key has to come from the very same collator, or its order could drift from compareLocalized. So instead of building a second collator, I move the thread_local one into an anonymous-namespace accessor that both functions use. Keeping it thread_local still matters, because a collator is not safe to share between threads.

A key made on one thread is probably fine to compare anywhere, but that still needs a look. The header has to include QCollatorSortKey and declare the new function. The existing comparesLocalized data rows should also check that the keys order each pair, after the same clamping, exactly as compareLocalized does. That way the digit-run and case cases are pinned down for both paths.